Three things go wrong when second-generation annotations come in from a 3dm file. A leader whose dimension style has no leader arrow still shows an arrowhead. A linear dimension whose text the author moved off the dimension line loses that position, and the text lands back at its default place. A text made only of blanks (spaces or tabs) comes in as a zero-width MText, which readers cannot lay out. Each of these should match what the file shows, so drawings keep their look after import.

Right now ImportLeader2 sets the vertices and the dimension style, then places the leader, and nothing ever turns the arrowhead off. ImportLinearDimension2 always goes through MakeLinearDimension, which ignores m_userpositionedtext. MakeMText sets contents, height and attachment but never a width. So an all-blank text keeps whatever width the new MText starts with, which the test expects to be 0.0 for "a b", not for a text of blanks.

For leaders I plan to read the style record with Kelv3dm::ReadGetDimStyle for the entity's index. If LeaderArrowSize is not greater than zero, I call disableArrowHead. I write the test as !(size > 0.0) and not size <= 0.0, so a NaN size also counts as no arrow. If the record can't be read, the leader keeps its default. For a user-placed linear dimension, I build the AcDbRotatedDimension directly with rotation 0. It takes points 0 and 2 as the extension-line origins, point 1 as the dimension-line point, and the user text. Then setTextPosition takes point 4, so the line still runs through the arrowheads while the text sits where the author put it. Using rotation 0 assumes the ECS is already aligned; it probably matches what MakeLinearDimension does, but that needs a look. ApplyStyleAndTextMode and PlaceAnnotation still run for both paths. For blank-only text, SpanIncluding(" \t") covering the whole string means it is all blanks. Then the width is the length times the height, as a rough box. An empty string is excluded.

The test should pin these down. A leader under a style with an arrow keeps it, and one under a style without an arrow loses it. The placed dimension keeps dimLinePoint (0,0,0), reports a non-default text position of (6,1,0), and still gets dimtih from the text mode. Three blanks at height 0.5 give a width of 1.5, and "a b" keeps a width of 0.